The benchmark has no way to measure tovrel with its resume mode turned on. Today every run uses plain framed clients against a tovrel that keeps no message history, so we cannot see what resuming costs in fanout latency or throughput. A user should be able to ask tovrel to keep a window of N messages and have every client resume. These runs must be labelled apart from plain runs in the results. Asking for this with any other server, or together with TLS, should be refused with usage help.

Right now the bench's main parses --tls and the other options, and it rejects --tls outside the fanout scenario. Nothing passes a resume window to tovrel, and the framed wire has no notion of tagged messages. I'll add a --resume-window N option that stores its value through SetBenchResumeWindow, next to how SetBenchTls holds the TLS pair. ServerProcess::Start then passes the window on to tovrel's arguments, and MakeWire picks a resuming framed wire for kTovrel. That wire sends "@RESUME" as its hello, strips the position tag and a space from each message, treats frames starting with "@" as other, and calls an untagged message bad. ServerLabel appends "-resume", so result rows stay distinct.

The option makes sense only for tovrel over plain framing. So after parsing I refuse it when the kind isn't kTovrel, and also when BenchTls() is set, because the resuming wire wraps only the plain framed wire. The value goes through std::atoi, so a bad value reads as 0 and quietly means no window. A test should pin down that the kTovrel check and the TLS check both reject, that the usage text lists the option, and that result labels carry "-resume".